When the directory sends only answers to earlier requests, such as the rest of an abandoned search, the LDAP client drops them but still treats their bytes as progress on the current call, so the call can run well past its time-out. An unsolicited notice of disconnection (message id 0) is also not handled. Stale messages should not keep a call alive. A disconnection notice should end the call at once with the directory's code and drop the connection.

Today recv_response loops over read_element and throws away any message whose id is below the current request's. The bytes of those messages still pass through the socket's transfer clock. They restart the wait and feed the floor rate, so a directory that keeps sending stale entries, for example one every half second, keeps the call alive indefinitely. The floor grace is also measured from the start of the transfer, not from the client's latest step. A Read that comes after an earlier request may therefore have its grace already used up. A message under id 0 is treated like any other stale message, so a notice of disconnection is silently ignored.

My plan is to take a mark of the active TransferClock before each read and rewind to it when the message turns out to be stale. That way those bytes count as no progress and the call ends by its time-out. I will renew the grace after each send and at the start of each wait for an answer. When a stale message has id 0, a new private take_notice handles it. An extended response (tag 0x78 with three to five fields) gives its parsed result code, with success mapped to 80. Anything else under id 0 is malformed (212). The connection is dropped in either case. The header comment needs to describe both rules. Tests should check that an endless stale drip ends in about one time-out, that a notice ends the call at once with its code, and that one stale message followed by the real answer still succeeds.